The display presenter is tied to the concrete SDL2 window class. The presenter, the main window and the headless harness should depend only on an abstract game-window interface. Then the presenter can be driven by another window implementation, or a test double, without pulling in SDL.

Today TDDraw takes and stores a TSdlWindow pointer, and its header forward-declares that class. The .cpp includes platform/sdl_window.h, and its local TChainGuard calls LockChain and UnlockChain on a TSdlWindow. The presenter only needs the presentation-buffer operations, not anything SDL-specific. So I am adding an abstract TWindow in platform/window.h and letting TSdlWindow implement it. This file then includes only the interface. The constructor, the guard, the FWindow member and the Window() accessor switch to TWindow*. A template parameter or a narrower chain-only interface would also work. But TGameForm and the harness need the wider window too, so one interface keeps it simple.

LockChain and UnlockChain have to be pure virtuals on TWindow, with the same threading rules as before. The header comment pointing at sdl_window.h needs updating, and TGameForm changes its reference type to match. A test should build TDDraw over a fake TWindow and check that a chain guard locks and unlocks exactly once per scope.